The board event component gets its own copy of the fan settings variable. That copy is built in the boot dispatcher, which looks up the variable by its literal name and the raw fan vendor GUID. The producer's GetVariableBuffer hard-codes the same pair. The component should load its settings from the variable store itself, matching the platform settings definitions in one place. It should keep the copy it took at load time, and hold nothing when the settings are not stored.

Right now Boot builds the producer itself. It calls machine_.variables.find with u"ZorvBrezSetupData" and gZorvFanVariableGuid and passes the data, or an empty vector, to the BoardEventProducer constructor. Inside the producer, GetVariableBuffer compares the requested name and GUID against that same literal and gZorvFanVariableGuid. The name and GUID are therefore written out in two places. Both of them use ZorvFanVariables.h directly rather than the settings definitions that the scenario code now draws on through PlatformSettings.h. I want a static BoardEventProducer::Load(const VariableStore&, Trace*). It looks the variable up with settings::kFanSettingsName and settings::SetupVendorGuid() and builds the producer from a copy of the data, or an empty vector if nothing is stored. GetVariableBuffer switches to the same two constants, so lookup and answer cannot drift apart. Boot then only calls Load, and the ZorvFanVariables.h include goes away in both files. The header only needs a forward declaration of VariableStore and <memory>.

The tests should show four things. Load takes a copy, so a later put to the store does not change what the component returns. A variable with the same name under another vendor GUID is ignored. A store without the setup variable, even one holding another fan variable, gives EFI_NOT_FOUND and leaves the buffer null. The returned size should equal the stored length.